When a client applies updates, the server accepts any float for a number field, including NaN and the infinities. It also accepts any 8-byte value for a date field, even one outside the years 1 to 9999. Such values should fail their row with the usual "must be a number" or "must be a date" message instead of reaching the database.

Coerce in the apply path checks only the kind of the incoming value. For FieldType::Float it passes any is_float() value through untouched, so NaN or an infinite amount gets stored. For FieldType::DateTime it passes any is_date() value. The wire carries an arbitrary double there, so a date like 1.5e43 or NaN gets in. Later, turning it into calendar parts or a whole day number would overflow. I'll reject these in the same branch that already throws RowFailure. That way the existing message and the per-row error counting apply unchanged. I'm not adding a separate pre-check.

For floats, std::isfinite is enough. An integer converted to double is always finite, so that path stays as it is. For dates I'll use the calendar range check in rtl/datetime, IsValidDateTime. It rejects non-finite values and any value whose truncated day lies outside 0001-01-01 to 9999-12-31. I'm not writing a second bound here. Tests should send a NaN amount and an infinite tax, expecting "must be a number". They should also send dates of 1.5e43, -1e300, NaN and 2958466, each failing with "must be a date" and leaving the database snapshot unchanged.